The tile-offset test table carries a case that pokes only page 0's swapped offsets, followed by one that pokes those same two bytes plus four on page 1. The first case adds run time and maintenance without covering anything new. It should go, and the comment on the remaining case should say what that case actually covers.

In `TileProbe.SwappedTileOffsetsNameTheTile`, one entry pokes tag 324 at bytes 5 and 9 of `tiles_le.tif` to 0x0c and 0x06. That swaps tiles 1 and 2 of page 0 on disk. Its expected messages name both tiles and count the 1535 further differing bytes in each. The next entry starts with exactly those two pokes and then swaps four offsets on page 1. So it drives the same page 0 fault and more, and it probably expects the same page 0 lines along with page 1's. The comment above the first entry talks about every page and the first three tiles named, but that case only touches page 0. That part of the comment really describes the second case.

I'll drop the narrower entry. I'll move the comment onto the combined case and reword it: two tiles of page 0 and four of page 1, every page checked, the first three wrong tiles of a page named, the rest counted. I still need to confirm that the combined case's expected list has page 0's tile 1 and tile 2 lines, so no coverage is lost. The same pruning applies elsewhere. In `DirectoryProbe` I'll drop the GPS tag 1 case, and in `KnownDefect` the extra two-value array case, after checking that their assertions are also covered by other entries in their tables.